Several dev-server test files each declare their own string constants for the same fixture people, such as "20001" for Mika and "10086" for 林小满. The same person goes by a different name in each file: kVisitor, kOwner, kReader, kMe. That makes it hard to see that two tests talk about the same seeded user, and one fixture change means hunting through every file. I want the well-known fixture people, and 林小满's picture, named once in the shared test support. Every test should refer to them by those names and stop keeping local copies.

In this file, the comments, addressees and tags tests define two file-local constants. kPicture is "10410", Coco's teapot with its 25 comments. kVisitor is "20001", Mika, who has given the teapot nothing. kVisitor is used as the signed-in user for comment_list, add_user_event, tag/picture and user_data, as the default for the give and page lambdas, and as both sender and addressee in the "reply to oneself" case. Other test files spell the same ids as kVisitor, kOwner, kReader or kMe. One of them even uses kPicture for a different picture, "10401". The shared name says nothing, and the real meaning of each id lives in a comment beside only some of the copies.

Mika is shared across files, so kVisitor becomes the shared kvtest::kMika, pulled in with a using-declaration next to DevServerTest. The teapot is not shared. It stays a file-local constant, which I rename to kPagePicture. The name kPicture is too generic now that the shared header holds kLinXiaomansPicture for "10401", and a reader should not have to wonder which picture is meant. I keep the comment above it about 10410 and Mika, because it still explains why the teapot was picked. The ids "20016" (Coco, the owner) and "20002" stay inline literals. They appear once or twice here and are not being made shared in this pass. I could move every id I see into the shared header, but that grows it with people only one test cares about.

The change has to be a pure rename. Every use of kMika must be the same "20001" that kVisitor was, and its type has to work where kVisitor worked. That means being passed as the default std::string argument of the lambdas, being compared with EXPECT_EQ against a Value, and sitting inside the Case initialiser. I should check how kMika is declared in the shared header, probably as a constexpr const char*. If it is a char array or a string_view, the brace-initialised Case fields and the Value comparisons need to keep compiling and keep comparing by content. The "reply to oneself" case must still send and expect the same id, so both of its fields become kMika.

The other files move the same way. The like-and-comment test drops kPicture, kOwner and kVisitor for kLinXiaomansPicture, kLinXiaoman and kMika. It also drops its local picids helper for the shared idsOf. The messages and publishing tests drop kReader and kMe for kLinXiaoman. So the shared test support has to gain kMika, kLinXiaoman, kLinXiaomansPicture and idsOf before any of these files compile. I still need to check whether other test files keep their own copies of these ids.

Nothing in the asserted behaviour changes. The comment page tests still expect at most ten comments a page, the groups {0, 2} for the teapot, and no recommended picture equal to the page's own. The tag test still expects tag_count 3 then 5, can_tag_count 5 for "20002", a gain of 2 points, and refusals for empty tags, "nope", an unknown picid and an anonymous caller.

For testing, the only proof needed is that the suite builds and every existing test passes unchanged. A different id under the new name would show up quickly. Mika's point count, has_liked flags or the owner's notification counts would then disagree with the seeded data.